A quad drawn from a script is culled and never shows up when it uses a material with no cull state of its own, the default material among them. Under the default culling, counter-clockwise faces are dropped, and the quad's triangles currently wind the wrong way. The quad should face the camera and appear in captured frames. There should also be an end-to-end capture test that proves this. Today the helpers for running the capture command and reading back frame pixels live inside one test file, so a second test cannot reuse them without copying.

FillQuad writes four vertices and the indices {0, 2, 1, 2, 3, 1}. Under the default culling, counter-clockwise faces are culled, and with those indices the quad comes out back-facing. Any material that does not set its own cull state, the default one included, therefore draws nothing. The fix is to reverse each triangle's winding. I use {0, 1, 2, 2, 1, 3}, which keeps both triangles over the same two halves of the quad but runs them clockwise on screen. I also expand the comment on FillQuad to explain why the order matters. Disabling culling for the quad or giving the default material a no-cull state would also work, but both hide the real mistake. A quad that faces the camera is what anyone would expect from such a helper.

To pin this down, I want a capture test that draws a quad with the default material and checks pixel colours in a frame. The machinery for that is already here in the curve test file: Capture wraps "showrunner-tool capture"; SRgb is a comparable, printable colour; SFrame holds decoded ARGB words top row first; ReadFrame decodes a PNG through GrImageDecodeAny and converts it to ARGB8888; FrameName builds "frame_%06d.png" names. Copying these into a second test file would duplicate the image decoding. Instead I move them into a shared CaptureSupport header and pull them in with a using-directive. That lets the existing calls here, such as Capture, ReadFrame, FrameName and SRgb comparisons, keep working unchanged, and the Img includes go with the helpers. The build setup for the tests probably needs the new source listed wherever the test support files are compiled, and that still needs a look.

One thing to watch is that ReadFrame relies on EXPECT_TRUE, so the shared header must include gtest. It should also keep returning an empty frame on conversion failure rather than aborting.

The new test should capture a frame with a quad that covers a known region using the default material. It should assert that a pixel inside the quad has the material's colour and that one outside has the clear colour. A second case could check that a quad with an explicit cull state still behaves as before. The curve tests here should pass unchanged after the move.